The x–y diagram window of the last calculation can only be opened by hand from the "Анализ" menu, so there is no way to save a picture of it from the command line. The other windows and the chart can already be captured this way. A `--xy-chart` mode should save the diagram window, or just its chart when the file is SVG. This makes the diagram usable in scripts and documentation.

RunScreenshot already shows the windows, processes events, and saves a picture through PictureBytes and WriteResult. In chart mode it narrows the target to windows.Form1.Chart1. RunProgram sends kScreenshot, kChart and kInfoScreenshot there. The command-line parser now has kXyChart, and TForm1 has ActionXy with XyWindow(), so this file needs a branch and a case label. I will trigger ActionXy rather than call XyClick directly. Probably the slot is what creates xyForm_ on first use and shows it, and triggering the action follows the same path a user takes. Then I run processEvents again so the new window is laid out and painted before I capture it. For an SVG name I pass xy.XyChart, because SVG output presumably works only on a chart widget. For raster output the whole form is taken. The dereference of XyWindow() assumes the trigger always creates the form, which still needs a look, and so does the case where the action is disabled because nothing has been calculated yet.

A test should check three things for `--xy-chart`. A PNG name should save the whole form. An SVG name should write the chart. The exit status should still come from the window run.